When images are loaded without a pose, the loader puts them at the origin, unrotated, and logs one warning saying they have "no position and orientation in the file". That is often untrue. Slide microscopy tiles state their place on the slide, and some files carry only Image Position (Patient) or only Image Orientation (Patient), or Patient Orientation, Patient Position or positioner angles. The warning should say what the file actually lacks and what it states instead, with one count per distinct situation. It should also stay cheap on datasets with many unplaced frames.

Today the loader has a file-local `recordMadeUpGeometry` that walks the frame groups and counts those whose first frame has no `hasPose` and those whose descriptor is not metric. It emits at most two warnings. The placement one always reads "no position and orientation in the file", whatever the dataset holds. For a TILED_FULL slide, for a file with a position but no orientation, or for one where both are present but were judged unusable, that text misleads anyone reading the log. The count tells nothing about why the pose is missing.

To say more I have to look at the dataset behind each unplaced image. `FrameDescriptor` carries `iod` and `frameIndex`, so I can reach `iod->dataset()`. For a frame, a position or orientation can sit in its own per-frame functional group item, in the shared functional group item, or at the top level. I check all three, and a value counts only if the element exists with non-zero length. The other things the file may state are few. One is a place on the slide, which comes either from TILED_FULL with both Total Pixel Matrix dimensions present or from a Plane Position (Slide) item, with or without Image Orientation (Slide). The others are Patient Orientation, Patient Position, and the positioner's primary or secondary angle. Each becomes a phrase, and they are joined with "and" after "only".

The obvious way is to call `findAndGetSequenceItem` on the per-frame sequence with the frame index for every unplaced image. A dataset with thousands of tiles loaded as separate images would then pay a sequence walk per frame, which is probably quadratic in the frame count. So I read each dataset once: the per-frame items go into a vector, along with the shared item and the tiled-full flag. That reader is cached in an `unordered_map` keyed by the IOD pointer, and each frame is then an indexed lookup. I also move the function into the VolumeReconstruction code next to `recordFramesWithoutPosition`. The loader then calls `Dicom::VolumeReconstruction::recordMadeUpGeometry(groups, *this)`, and that needs a declaration in the header.

There are a few edge cases. A frame index that is negative or past the per-frame items gets no own item, so only the shared and top-level places count. A frame with no IOD gets an empty statement, which produces the plain "no position and orientation in the file" text. When both position and orientation are stated and the frame still has no pose, the text says "no usable Image Position and Orientation (Patient)". When only one is stated, that one also goes into the "only …" list. Messages are grouped by their exact text and kept in order of first appearance, so the log is stable. Each message keeps the "count/total images" form, with `images.size()` as the total, as before.

The pixel-spacing warning stays as it was, and it is still counted over non-empty groups. I need `fmt/ranges.h` for `fmt::join`, `<memory>` for `unique_ptr`, and the DCMTK item, sequence and dataset headers. Whether `<unordered_map>` is already included in this file still needs a look. I also need to confirm that `FrameGroups` is the vector of frame vectors this signature expects.

The tile test script grows a layout argument for this: "full", "sparse" with a Plane Position (Slide) per frame, and "flat" with no slide attributes. With no patient plane, tests should check that full and sparse both report a position and orientation on the slide, since both set Image Orientation (Slide). Flat should report the bare "no position and orientation in the file". The counts should match the number of unplaced images.